The updater can be held up for good by a slow update host. A host that sends the manifest a few bytes at a time never trips the stall timeout, so the check, and every later one, waits on it. A package download that trickles is the same. Quitting the program also waits for a check or download that is still running. Plain http endpoints are used even when the `dangerous_insecure_transport_protocol` setting is off. Wanted: slow hosts are given up, plain http is refused unless that setting is on, and exit is not held up by the updater.

Today `Updater::check()` and `AvailableUpdate::download()` build a `platform::HttpRequest` with only the URL, the headers, the two certificate and hostname flags, and a body limit. The curl client's stall time only catches a host that sends nothing at all. A host that keeps sending a little at a time keeps the transfer alive forever, and the `checking` flag stays set. The scheme is never checked, so `dangerous_insecure_transport_protocol` has no effect on these requests. `UpdateService::on_exit` is empty, so a transfer still in progress keeps the process alive.

I extend `HttpRequest` with an https-only flag, an optional overall deadline and a minimum rate, and the client has to honour all three. The two transfers need different limits. The manifest is tiny, so a fixed deadline read from `UpdaterConfig::manifest_deadline` fits it. The package can take a long time on a slow line, so a fixed deadline would be wrong. It gets a minimum rate instead, with no deadline. `check()` copies `config_.package_min_rate` into `AvailableUpdate::min_rate` so the download carries it. Tests can shrink both values.

For exit, `on_exit` looks up `UpdaterConfig` and calls `abort()` on its client, which `HttpClient` must now offer. The config can be missing or its `http` can be null, so I guard both cases. The loopback tests speak plain http, so they must set the insecure flag, and the stalled-server download test needs a lenient rate. Tests should pin down four things: a trickled manifest fails once its deadline passes and a later check still succeeds; a held check ends as a failure at exit and leaves no pending update; a body of unannounced length never grows past its limit; and http is refused by default.